In the K-line view window, clicking the "叠加" (superpose) button on a pane's title bar does not open that pane's superposition menu. The button does nothing useful, so overlaying another instrument or series on a chart can't be done from where users expect it. Clicking "叠加" on any pane, whether the main pane or a sub-pane, should open the superposition menu for that pane at the cursor. If the pane can't be found, the main pane's menu should open instead.

The window already subscribes to KW::CEventBus. The handler picks up event ids such as the chart's period-multiple request and the notices the chart posts when it changes instrument by itself. It ignores the integer parameter after the id and has nothing for a superpose request. I expect the title bar's "叠加" button to post an event carrying the pane id in p1, so I'll add an id for it (3230) next to kAskPeriodMultiple. The handler needs p1 in its signature to read the pane id, and it returns true to mark the event consumed.

I won't open the menu inside the bus callback. I'll defer it with QMetaObject::invokeMethod and Qt::QueuedConnection. The event fires during the button's click handling, and a popup menu run from inside that handler can interfere with the click's own mouse processing. Queuing it lets the click finish first. The new showSuperposeMenu(int paneId) returns early if there is no chart or no main pane. It starts from mainPane(), switches to the sub-pane in subPanes() whose paneId() matches, and calls graph()->showSuperposeMenu with a default QPoint. I assume the graph treats a null point as "at the cursor", which the header comment promises, but that still needs checking in CKLineGraphWidget. The call needs pane/CKLineGraphWidget.h, and the declaration goes into the header. The loop keeps the last match, which only matters if two sub-panes ever share an id.

A test should post the event with a sub-pane's id and check that the menu opens for that sub-pane. It should post an unknown id and check that the main pane's menu opens. It should also confirm that nothing happens, and nothing crashes, when the chart has no main pane.